While "Analizar archivo seleccionado" waits on a slow probe, the main window stays usable. "Convertir" and other actions can be reached mid-probe. Closing the wait window only unloads the form and leaves the probe running. The wait window should block the rest of the application, and closing it should stop the running probe.

Right now WaitWindow is a plain Qt::Dialog widget with no modality, so the main window keeps taking input while the probe runs. Its closeEvent always calls Form_Unload and accepts, so closing it never touches the running tool. I make the window application-modal. That way the main window is disabled, and activeModalWidget is "Form17", while the analysis is in progress. In closeEvent, if ToolRunner::GetState() is not Idle, I set toolStopped_, call ToolRunner::RequestStop() and ignore the event. The window then stays until the runner finishes and the normal path unloads it. toolStopped_ probably needs declaring in the header, and the code that handles the end of the run should check it. That mirrors how the text viewer now stops its command when it goes.

One case still matters. A "Convertir" click that slips through must find the runner busy and do nothing, with no progress window and no error. The test pins these down: the main window is disabled, the modal widget is Form17, Command5_Click has no effect, and the probe's report still arrives once the probe is let go.